The grid's row header is given a fixed width and a fixed row height. Even so, asking it for its size makes Qt measure a couple of hundred rows. That happens once at start and again every time more rows are read. None of that measuring can change anything, because the breadth is fixed anyway, and on large data sets it is wasted work. Asking the row header for its size should measure no rows. Column titles should still be measured as they are today.

Today GridHeader only overrides sectionSizeFromContents and takes QHeaderView::sizeHint unchanged. Per the header comment and the test I'm writing, that sizeHint measures two hundred sections for a vertical header, and it does it again each time more rows arrive. Our row header is fixed in both directions. Its width is pinned through setFixedWidth, so minimumWidth equals maximumWidth, and its sections use Fixed resize mode with a default section size. The answer is therefore known without looking at a single row.

So I'll override sizeHint. It returns the fixed width and defaultSectionSize when three things hold: the header is vertical, min and max width are equal, and rows are fixed. Rows count as fixed when there are no sections or when section 0 is in Fixed mode. Checking only section 0 is a shortcut that assumes the mode is set for the whole header, which is how the grid uses it. Otherwise I fall back to QHeaderView::sizeHint, so horizontal headers and unfixed vertical ones behave as before. I could cap or cache the measuring inside sectionSizeFromContents instead, but that still walks the rows. Short-circuiting before any measuring is simpler.

The test uses a subclass that counts sectionSizeFromContents calls. A fixed vertical header over a 1000×3 model must report QSize(14, 19) and count zero measurements. A horizontal header on the same model must still measure its three titles and report a positive height.